Several test sources for the report row builders (the exchange, billandar and araplist row tests, the shared test fixture) and the report query code no longer match what the project's formatter produces. Long lines, string lists and SQL literals are laid out differently from the current style, so running the formatter rewrites them and the noise leaks into unrelated changes. I want these files brought in line with the formatter's current output, as a whitespace- and line-break-only change. Every test, every case description, every SQL text and every result must stay exactly as it is.

The exchange rows test is laid out in a way the formatter no longer accepts. The `kAll` and `kBothPayables` string lists run their entries together, not in aligned columns. The descriptions of the Statement and Totals cases, the `EXPECT_EQ` that compares a prefix of `rows` to `c.expected`, and the raw `insert into ht_pactapar` statement are all left with long lines. The `texts(...)` call in Totals breaks at a point the formatter would not pick. None of this is wrong in behavior. It is simply not what the formatter emits today, probably because the configured column limit or layout options have moved since these files were written.

The same drift runs through the sibling files. These are the billandar and araplist tests, the fixture that inserts into `ht_pactapar`, `ht_pactfee` and `ht_pactfeeinc`, and the source that builds `aparRows` and `feeRows` through `reportQuery`. Fixing only one file would leave the rest dirty and keep the noise coming back. So I treat the whole set as one pass.

I let the formatter do the work instead of wrapping lines by hand. Hand edits would only approximate its choices, and the next run would churn them again. I could switch formatting off around the odd spots, but that would hide layout from the tool forever, and nothing here is special enough to deserve it. Running the tool gives the layout it will keep producing. The tabular padding in the braced string lists is part of that output, so I accept it too.

The one place this could change meaning is string literals. The formatter splits the long case description ending in "leaves its cells free" into two adjacent literals. The compiler joins adjacent literals, so the text passed to `SCOPED_TRACE` stays the same. I must make sure the break keeps the trailing space inside the first piece, so that "cells" and "free" do not fuse. The SQL passed to `QStringLiteral(...)` is now opened on its own line. Each fragment still ends or begins with the same spaces and commas, so the joined statement is unchanged. This matters most for the `:v` and `:rid` placeholders, and for the `WHERE`/`AND` joins in `aparRows`, where a lost space would break the query on one of the two databases. I check every split literal for that.

Beyond the literals, the rewraps must not touch logic. The `std::min(rows.size(), c.expected.size())` prefix comparison keeps its operands. The `rows.empty() ? QStringList() : rows[0]` check stays put. The `.arg(...)` argument order in `aparRows` stays the same: type, money, table, rectype, the where clause, LIKE or NOT LIKE, then the `设备%` pattern. Any difference in tokens other than whitespace and literal splits is a mistake.

No new test is needed, since behavior does not change. Afterwards the existing tests, run through `QVTEST_ON_BOTH_DATABASES` for both backends, should pass as they did. Running the formatter in check mode over these files should report nothing. Comparing the token streams before and after, ignoring whitespace and joining adjacent literals, should show them identical.